A database set up by an earlier release lacks the new analyzer_status table. At start-up the instance should create it from the dialect's schema script, the same way the quality control tables are added. If the table cannot be created, the instance should still run, log that it has no status row, and turn the heartbeat off.

QcTablesScript holds its own statement filter. It reads the schema script line by line, skips "--" comment lines, and collects lines into a statement until a line ends with ";". It keeps a statement when it contains one of the QC table names or the "ix_control_results_" index prefix. The Mentions helper sits in this file's anonymous namespace. The new status table needs the same extraction for analyzer_status, and copying the loop would leave two parsers of the script that could drift apart.

So I am moving the loop and Mentions next to SchemaScript as SchemaStatementsMentioning(schemaScript, names). It gets a declaration in the schema header, which now has to include QStringList. QcTablesScript shrinks to a single call with its own name list. The behaviour stays the same: matching is a plain substring test, and only a line-final ";" ends a statement. The status table code probably calls the same function. The existing startup test for earlier-release QC tables should keep passing. A new test drops analyzer_status and checks that it is recreated. It then replaces the table with a view and checks that Heartbeat is off and that exactly one "no status row" log line appears.